Every query result is converted into a Table up front, and each column of each row is decoded even if nobody reads it. A list that shows two columns of a fifty-column query pays for all fifty. Only the columns that are actually read should be decoded, with the same values as before.

Right now decodeResult takes a raw PGresult pointer and loops over every column. It adds the field info, resizes the column to the row count, and runs fill over the column's variant values and nulls at once. The whole cost is paid on arrival. Some callers want narrower queries, but that is not an option for every screen. The decoder also cannot know which columns a view will read, so picking columns up front does not work. I instead want each Column to hold a pending decoder that runs the first time the column is read, so call sites keep reading columns as they do now. To make that work, the table has to keep the result alive after decodeResult returns. So the parameter becomes a shared_ptr<const PGresult>, and each closure captures it. The result is freed once the last pending column has decoded or the table goes away. Callers then have to wrap their results with a PQclear deleter.

When the closure runs, it sizes the values to the row count, sets every null flag to 1, and then calls fill. Zero-row results get no decoder at all. isNull triggers decode(). get(), set() and resize() probably need the same hook, and I still need to check them. A test should compare lazily decoded values and nulls against known data, cover a zero-row result, and read a column after the caller has dropped its own handle to the result.